A second launch can end up starting a second instance while the first is still running. The instance channel counts as stale whenever nobody answers within a few seconds, so a busy instance, or a program that connects to the channel and never finishes, gets its channel replaced. An instance that briefly runs out of file descriptors can also stop listening. Only a channel that refuses connections should ever be taken over. A launch that reaches a live instance but gets no answer should give up with a clear message, shown in a dialog when started from the desktop, and not open a second window.

Today SingleInstance holds the lock across "ask, then listen", asks through the channel, and serves later launches with a QLocalServer through serveConnection(). The header comment says that a channel nobody answers on is replaced, and handOver() blocks for at most a few seconds. So "no answer in time" and "nobody there" look the same. A live instance that is stalled, or one kept busy by another program holding a connection open, loses its channel, and the new launch goes on as Primary. The outcomes HandedOver, Primary and Standalone leave no way to report "an instance exists but did not answer".

I want to split those cases. A refused connection means the channel is stale and can be replaced. An accepted connection means a live instance, so the launch waits longer for its answer and then ends with a new outcome, Failed, with the reason in errorString(). Standalone also gets its reason there, so the startup code can log it instead of a fixed text. For Failed it returns 1 and shows a message box, except on the offscreen or minimal platforms. For Standalone it passes no channel to Application::run, because whatever sits at the channel's place may belong to another instance.

On the serving side, QLocalServer gives me too little control, so I plan my own listening descriptor with a QSocketNotifier. Each connection gets a few seconds at most, only a bounded number run at once, and accept failures such as running out of descriptors are tracked in m_acceptFailing so that listening goes on. I record the channel's device and inode so that later I only touch the file I made myself, probably when removing it at shutdown. takeLock() becomes its own step, and listen() is valid only after handOver() returned Primary, which m_primary tracks.

The tests should pin down that a stale socket file is replaced by one that accepts connections, not just by a file with a new inode. They should also check that a channel which accepts but never answers leads to a failed launch and never to a second instance. Running the instance under prlimit with few descriptors should still leave it answering later launches.